The test fixtures for byte-wise joined recordings ("joined-mkr" and "joined-ts") each build their file in the same hand-rolled way. Every part is read into one growing byte buffer, and the result is written out with no check on the write. A short or failed write therefore goes unnoticed, and the fixture fails later with a misleading frame-count mismatch. The two branches also repeat the same open/read/write code. I want one shared way for these fixtures to join part files end to end that reports failure at the point where the joined file is made.

Right now both the "joined-mkr" and "joined-ts" branches keep a QByteArray called joined. For each part they open the file read-only, verify the open, and append readAll() to the buffer. They then open f.path for writing, verify only that open, call out.write(joined) without looking at the return value, and close. If the disk is full or the write is cut short, the test carries on to frameMd5 and fails on QCOMPARE of the frame count. That points at the player instead of at fixture setup. The "joined-ts" branch also reuses the buffer's emptiness to choose between ".a.ts" and ".b.ts", which ties the naming to the byte accumulation.

I'll add a small static helper beside the other fixture helpers, joinBytewise(parts, path). It opens the output once and copies each part in order. For each part it checks that the open succeeds and that write returns exactly in.size() bytes, and it returns false on the first failure. Both branches then collect their part paths in a QStringList and wrap the call in QVERIFY. I considered keeping an in-memory buffer and only adding a check on the final write, but that leaves the duplication in place. A helper that takes a list of paths also fits how the parts are produced, and the comment can say what it models: recorders and copies that join recordings by concatenation.

In "joined-ts", naming now depends on parts.isEmpty() instead of joined.isEmpty(). The first path is appended before ffmpeg runs, so the first iteration sees an empty list and gets ".a.ts", and the second gets ".b.ts". That matches the behaviour today. In "joined-mkr", mkrecording can return an empty string, so I check parts.last() right after appending, which keeps the early failure the old per-part QVERIFY gave. Comparing write's return value with in.size() covers the short-write case and also the -1 error return. A part that opens but reads as empty still passes, because zero bytes written equals a size of zero. That is acceptable because the frame-count comparison still catches it.

No product code changes; this only touches how fixtures are built. The existing QCOMPARE of f.md5.size() against frames stays the check on content. The new QVERIFY around the join makes a setup failure show up as such instead of as a frame mismatch. It is worth running both joined fixture kinds to confirm the joined files are byte-identical to before, so the frame counts still match.